The resume benchmark still uses the old generic UI names: windows called Form1 and Form2, and controls called Text12, Text14, Text1 and Command4. It also reads a ContestState field named qso_count. Those names say nothing about what they hold, which makes the benchmark hard to read. The rest of the project is moving to descriptive names. This benchmark should use the same vocabulary so it keeps building and reads like the tests next to it.

Today the benchmark builds a contest file with ContestFileOf. That function fills a ContestState, including its QSO count field qso_count, for a given number of QSOs. The benchmark writes the file to parziale.db and opens the main and EDI windows as Form1 and Form2. On each iteration it clears Text12, Text14 and the EDI window's Text1, then presses Command4 to resume. Afterwards it counts the newlines in Text12. A reader has to remember that Text12 is the QSO list and Command4 is the resume button. The tests being renamed alongside confirm this mapping. ResumeTest now presses resume_button and compares qso_list and edi_records.

I'm switching to the new names and leaving the logic alone. MainWindow and EdiHeaderWindow replace the two form includes. On the main window, qso_list replaces Text12, edi_records replaces Text14 and resume_button replaces Command4. On the EDI window, edi_records replaces Text1, and on ContestState qsos replaces qso_count. The other tests now include support/TestDoubles.h for RecordingMessageBox and FixedClock, so the old platform/Services.h include goes and that one comes in. I considered type aliases for the old names, but that would keep both vocabularies alive. The neighbouring files already do a plain rename.

The measured path stays the same. Pausing around the clears, the input range and the qsos counter from newline counting are all unchanged. The only thing to check is that the benchmark compiles and reports the same counter as before. Other benchmarks that still use Form names probably need the same treatment.